A job table saved from a spreadsheet is rejected today. Spreadsheets often add trailing separators, which leave an unnamed column at the end of the header and add rows made only of separators. The reader fails on them with "the column "" is not one of …". These files should load as if the extra separators were not there. A value put under a column without a name should still be reported as an error.

Right now read() lowercases each header name and checks it against Columns. An empty name from a trailing separator fails that check, so the whole file is refused. A line such as ",," is split into empty fields and then treated as a job row. I want the header to hold an empty string for each unnamed column. That keeps positions aligned, so fields->value(header.indexOf(...)) still finds the right field. Dropping the empty names would shift the indexes and break the field-count check. Empty names must also skip the duplicate check, because a spreadsheet can add several.

For data lines, a line whose fields join to an empty string is skipped. A field with text under an unnamed column is an error that quotes the value, because dropping it silently would hide the user's data. That check runs after the size check, so header[i] always stays in bounds. The job test should feed a header with a trailing comma, a ",," row and a row with a trailing comma, and expect the same summary as the clean file.